The sign service's API can only be reached through its HTTP server today, because every route handler takes the HTTP request object directly. We want other ways in, such as MQTT or tests that skip sockets, to be able to run the same requests through the same route table. They should get the same checks on paths, fields and bodies and the same answers. Only the HTTP-line checks (host, origin, token, content type, body size) should stay with the HTTP gate. The program-list handlers in particular must stop depending on the HTTP request type.

Right now each program handler (listPrograms, addProgram, changeProgram, deleteProgram, moveProgram, pagePicture, previewPicture, animationGif, uploadPicture, choices, postNotify) takes a const QHttpServerRequest reference. The handlers read only two things from it. They call request.body() to get the JSON or the picture bytes, and request.query() to get parameters such as scale, page and name. Three of them ignore the request entirely. The route table's member-pointer type fixes that signature, so nothing can reach a handler without first building a QHttpServerRequest. Qt does not make one of those easy to create outside the server.

The fix is a plain request value that any face can fill in: ApiRequest. It holds method, path, query, body, content type, sign, peer and an authorised flag. The route table, dispatch and every handler will take it in place of the HTTP request. I considered wrapping or faking a QHttpServerRequest for the non-HTTP faces, but that type is awkward to create and carries HTTP-only concerns. The handlers never needed it anyway, only the body bytes and the parsed query. A struct with public members keeps the handler bodies nearly unchanged. request.body() becomes request.body, and request.query() becomes request.query. The QHttpServerRequest include can then leave this file.

Authorisation is the subtle part. dispatch currently checks the Authorization and Cookie headers again, without counting attempts. That check moves into handleRequest, which fills api.authorised from those same headers. dispatch then only tests the flag. Other faces leave it at its default of true, because they are trusted by construction. HEAD is still turned into GET before dispatch, now while the ApiRequest is being built in handleRequest, so method matching works as before. Since the method becomes a QByteArray, the route comparison changes from qstrcmp to an equality test against route.method. The 405 and 404 messages should trim what they echo back: the method to 16 characters and the path to 300. A caller outside HTTP can pass anything in those fields, and the gate will no longer limit them first.

getPage also reads the headers to decide whether the page needs a login first. It should use request.authorised instead. login and the other handlers in the access file need the same signature change, and the Route declaration in the header must match. Any handler that needs the client's address, such as the wrong-token lockout in login, now takes it from request.peer, which handleRequest fills from remoteAddress.

A public entry point, call(request, done), runs dispatch and hands the Reply to the callback. For now it calls done right away. The callback form leaves room for card requests that answer later. handleRequest goes through call with a lambda that captures the reply, so both faces share one path. I need to make sure done is called exactly once.

Tests should drive the service through call with no socket and compare the results with the HTTP path. A body sent to addProgram or postNotify should parse the same way. Query parameters should work the same, including a bad scale on the picture routes and a name with percent escapes on upload, since it is decoded with QUrl::FullyDecoded. An unknown path should give 404 and a wrong method 405. One more test should build a request with authorised set to false for a protected path and expect 401.